When no sound device can be opened, the game fails silently. Or, on ALSA, the sound libraries flood the terminal with lines on every attempt, and films and the sound library each retry. The wanted outcome is one clear stderr line saying the game runs silent, printed once per platform start. Sound should still work if a device appears later.

Today audioOpen returns false as soon as audioBackend().open fails, and nothing tells the user why. Every film and the sound library call it again, so any output from below repeats on each try. I want to say it once. To do that the backend's open has to hand back a reason, so I'm giving the AudioBackend open hook a std::string* why. The headless backend ignores it. Then audioOpen prints "Korvena Football: no sound device (…); the game runs silent" the first time, falling back to "it could not be opened" when why is empty. I'm using a flag, g_saidSilent, rather than a static local, so it can be reset.

The reset goes in internal::audioForgetSilence, taken under audioMutex, and shutdown calls it, so each platform start reports again. Silencing the ALSA chatter itself probably belongs to the SDL backend and still needs a look there. Tests should capture fd 2 and check there is exactly one newline over repeated opens plus QALInit against a missing device. They should also check that a later dummy device still opens, and that a second init/shutdown round prints the line again.